The player can only start, or seek, at the start of a row, given as an order position and a row. A position named as a time, such as 84.5 or 1:24, therefore lands on the start of the row around it rather than on the moment asked for. Playback should be able to begin at any moment inside a row, with audio and sync timing exactly as if the song had played through to that point. Sync values from the part that was cut should not be delivered, and callers should be able to ask that the starting row's own values be left out too.

Today `XmpPlayer::start(rate, SongPosition)` and `restart` take only an order and a row. `samples()` returns the whole buffer of the last tick, and `rendered_` counts sample frames from the start, which gives every sync value a sample position. The test `RowsCarryTheirStartSampleAlsoFromAnOrderPosition` checks those positions for starts at orders 0, 1 and 2. A moment between two row starts cannot be expressed at all, so a seek to a time is off by up to a row, both in sound and in the sync values that drive the show.

I plan a `start_from` that takes an order position, a skip and a flag. `start` and `restart` become forms of it. The skip is counted in 48 kHz frames, not at the playback rate, so the page and the native side can name a moment without knowing the rate; the player converts it to `rate`. The player renders the skipped frames and throws them away rather than trying to jump libxmp straight to a time. I chose this because dropping rendered frames makes the result identical to a run from the row, which a direct jump gives no reason to expect. The catch is that the skip usually ends partway through a tick. So `samples()` and `sample_frames()` must return only the rest of that tick, using a `cut_` count. Sample 0 is the first frame kept, and `tick_start()` has to follow the same origin.

Sync values follow one rule. A value from a tick that is dropped or cut is not handed over, because its row began before the moment. A row that begins exactly at or after the moment keeps its values. The flag `row_values`, when false, also drops the values of the row the start lands on. A caller may already have applied them, or a seek may not want them replayed.

The edge cases belong in the test table, with the skips scaled by six from the test's 8 kHz to 48 kHz. A skip of 6 × 1 moves every later value one frame earlier, to 959, 3839 and so on. A skip of 6 × 500 cuts into row 0 and drops its value 0. A skip of 6 × 960 lands exactly on the next row, so 35 and 34 arrive at sample 0 even though `row_values` is false. From order 1, a skip of 6 × 1000 cuts that row and drops its 7. A skip of 0 with `row_values` false drops only the leading 0.

Matching timestamps is not enough, so the test also collects the kept samples. For each skipped case it compares 10000 values, starting `skip / 6 * 2` values into the samples of the plain start from the same order. That shows the dropped frames were really rendered and that the cut tick's rest lines up.

Beyond the player itself, the web bindings need `music_start` and `music_restart` to take the skip and the flag. `music_find` should report the moment, or -1 for a plain row, next to the ms. The show player's `seek` should take a `SongPosition` that carries a `time_ms`, probably with a scene test checking that a moment lands on the same frame as the whole show.